The reports connection lets any peer read the whole client report, with each client's live work orders, without ever signing in. It is always treated as a connection still waiting for a sign-in, yet it answers every call anyway. The clients are nobody else's business, so this connection should demand a valid user name and password before it serves anything. Sign-in attempts on it should be slowed after failures in the same way, and under the same shared limits, as on the main connection. The desktop client should keep working by signing this connection in as well.

Today TRdm_Reports takes only a session. Its awaitsSignIn always returns true, and it has no gate in front of its methods. So Selecionar_Cliente, Selecionar_Todos_Clientes and the dts_clientes provider answer any caller. TRdm_Taskarions has the real sign-in. Its usuario_valido looks up live users by upper-cased name, verifies the password against each candidate, and reports the outcome to a shared SignInThrottle through its own SignInFailures. Its waitBeforeCallMs pulls the user name out of the arguments for that throttle.

I don't want a second copy of that logic in the reports object, and it can't reach into another connection's object. So I'm moving the lookup, verification and throttle bookkeeping into a SignInAttempts helper in signincheck.h. It returns the matching user or nothing, and it answers waitBeforeCallMs itself. TRdm_Taskarions shrinks to calling it and binding the user. TRdm_Reports gets its own qry_geral on its session for the lookup; the session stays query-only, which is fine since the lookup only reads. It also takes an optional shared throttle, so that the connections of one server share their limits. Without one, the object keeps a throttle of its own, which probably suits tests that build it directly.

The reports object overrides invoke. It refuses with AccessDenied every method except usuario_valido, matched case-insensitively, until a sign-in succeeds. awaitsSignIn then becomes !m_signedIn, so a signed-in connection leaves the unsigned limits. A failed try after a success must not sign the connection out; that matches the main connection. Whoever builds reports objects on the server still needs a look so it passes the server's throttle. On the client, usuario_valido signs sck_Reports in after the main sign-in succeeds. Its reconnecting access has to sign in again after a reconnect. Tests should sign in before fetching, and should pin down that a wrong password returns false.